A session journal needs to record every frame the panel link sends, exactly as the caller handed it over, before the TCP path scrambles it. Today the only visibility is the debug log line, so outgoing frames cannot be captured in raw form for the journal.

In PanelLink::send, the outgoing bytes are wrapped in a view, formatted into logLine_ and passed to debugSink_ if one is set. Then the beep sounds and the code branches on activeLink_. For TCP, the frame probably goes through cipher_ afterwards. That means the only observer, the debug sink, gets a formatted text line and not the bytes. Rather than parse that text or hook into the transports after scrambling, I'm adding a std::function watcher that takes a std::span<const std::uint8_t>. It is called right after the debug sink, with the same view, so every send is seen in its plain form no matter which link is active.

There is one watcher at a time, and setting a new one replaces the old, with no way to unsubscribe. This fits a single session journal. reset() has to clear sendWatcher_ next to debugSink_ so a stale callback can't outlive the session. The header needs <functional> and <span>. A test should check that the watcher receives bytes identical to the input, and that after reset() it is no longer called.